If the program crashes after a count row is committed but before that count's line reaches the route count file or its slip is printed, the line and slip are lost with no trace. A record that they were still due should be kept, so the next start can deal with them.

Today the edition interface has writeCountLine, which runs after the appended row's commit and does everything at once. In the second edition it builds the line, writes it, and clears the newTextFile flag through a reference. SaveData_To_Database only copies the StoredCount into FCountLine after the commit, so the database has nothing telling that outputs were still owed. A crash in the gap between commit and file write, or between commit and slip, loses them silently. I want the line fixed inside the transaction so that a record of the due outputs commits with the row. I will replace the virtual with countLine, which returns false for none (main) or fills a CountFileLine. The main edition returns false. The second edition gets its line from routeCountFileLine.

newTextFile becomes a plain value. The caller clears FNewTextFile in write_count_line once the line is fresh, instead of the edition clearing it. This header also needs to include core/CountOutputs.h for CountFileLine. I will record the outputs only when the line has no refusal. The record is cleared by count_outputs_sent after the slip, along with whether the line was written. drop_count_line must also forget the record. Tests should pin these down: main yields false, the second edition's fresh flag follows newTextFile, and a failed action leaves no pending line.